The error messages for codes 20 (send timeout) and 21 (receive timeout) list the same possible causes: the register is not connected, not switched on, or on a different serial port than the one chosen in orbaklaw. That block of Windows-1250 text is typed out twice. An edit to one copy can easily miss the other, and the two messages would then disagree. I want the shared causes written once and used by both messages. What the user sees for either code must not change by even one byte, including the final "." on 20 and "," on 21.

Komunikaty pairs each error code with a Windows-1250 string. Lines within one message are separated by "\r". Entry 20 is the send-timeout line followed by the four-line list of causes, ending with "orbaklaw.". Entry 21 is the receive-timeout line, then the same four lines ending with "orbaklaw,", then an extra cause about transmission speed. Nothing ties the two copies together, so a typo fixed in one would silently stay in the other.

The file already handles shared text this way: POLACZENIE is a macro defined above the table and spliced into entries by adjacent string-literal concatenation, then undone with #undef after the table. I will follow that pattern with PRZYCZYNY_TIMEOUTU. A constexpr const char* or std::string_view would not work here. The entries have to stay single string literals in a constexpr array, and a named constant cannot be concatenated with literals at compile time. Building the strings at runtime would drop the constexpr table for no gain.

The one subtle point is the ending. The shared part has to stop just before the final punctuation, because 20 ends with "." and 21 continues with ",". So the macro ends at "  ni\277 wybrany w programie orbaklaw" and each entry adds its own mark. The "\r" that separates the timeout line from the list stays in each entry, in front of the macro, so the macro begins with the "Mo\277liwe przyczyny" line itself. Both entries then produce exactly the bytes they produce today. That includes the trailing space after "b\263\352du:" and the space after "odbierania.", which is in entry 21's own literal and stays untouched. I also add a comment above the macro that gives the text in readable Polish, like the comments on the entries, and an #undef next to the one for POLACZENIE so the name does not leak past the table.

Nothing else needs to change. Callers look messages up by code and get the same strings. A test should compare the full texts for codes 20 and 21 byte for byte against the current strings, checking the "." and "," endings and the order of the "\r" separators. A wrong boundary in the macro would show up there as a doubled or missing separator.